The song reader's result and a few service hooks still carry unclear or mixed-language names. Callers check whether a mix file was read through to its end by comparing `ReadResult::outcome` against -1, which is a magic number that says nothing about its meaning. The service hook for a wave file's length is called `waveDauer`. Tests across the song, arranger, playback and engine suites use these names. Callers should be able to ask the result plainly whether reading reached the end, and the wave-length hook should carry an English name. The tests should read naturally and keep checking exactly what they check today.

Today `song::MixDateiLesen` returns a `ReadResult` with an integer `outcome` and a `status`. Every caller that wants to know whether the whole mix was read asserts `outcome == -1`. In the demo-mix fixture this shows up in roughly half a dozen tests: the completeness check, the per-edition start-mix checks, the Kolbo start mix, the Sunday Groove sample extraction, the Rilo4 read of the Rilo3 start mix, and the offline render. The fixture's `context` helper also installs a lambda into `ctx->svc.waveDauer`. That lambda reads the whole file and passes at most its first 270 bytes, plus the full size, to `engine::waveLengthFromHead`.

The problem is readability, not behaviour. The -1 sentinel forces every reader to know that "minus one" means "got to the end marker". That meaning is already better carried by the separate `status` field, which tests compare against `ReadStatus::Complete`. The hook name `waveDauer` is German in an interface whose other members, such as `freeBytes` and `messageBox`, are English. The helper it calls is already named `waveLengthFromHead`, so `waveLength` is the obvious match.

I'll give `ReadResult` a boolean `reachedEnd` and have callers test it with `ASSERT_TRUE`/`EXPECT_TRUE`. I'll also rename the service member to `waveLength`. An alternative the code hints at is to drop the sentinel and lean on `status == Complete` alone. But `status` and the end-of-file condition are tested side by side in the completeness test, so they probably aren't identical: a read could reach the end yet report a non-complete status. Folding them together would weaken that test. A named `reachedEnd` keeps the same information with an honest name.

This touches more than the demo-mix tests. The arranger program test, the playback binding fixture and the start-mix engine test all assert on `outcome`, so each needs the same switch to `reachedEnd`. The reader itself has to set the flag wherever it used to leave `outcome` at -1. Any non-test code that reads `outcome` or assigns `svc.waveDauer` also needs a look; the hook is probably wired in the application's context setup too. Several other names are moving in the same sweep, and every call site has to follow them:
- `ArrangerView::ansicht()` becomes `trackView()`.
- `song::ZustandCell` becomes `stateCell`.
- The embed test's `importieren` helper becomes `importSample`, and its locals get English names.

One edge case matters: if `outcome` had other meaningful values besides -1, such as a position where reading stopped, then converting to a boolean must not drop information some caller relies on. I need to check the reader's other call sites for that before removing the field, or keep the position alongside the flag.

The tests should keep pinning down the same facts they do now. Each demo mix, read in its own edition, must reach its end with `ReadStatus::Complete` and no messages. The start mixes must load fully before their track and tempo checks run. The wave-length hook must still measure files through `waveLengthFromHead` under its new name. Since no behaviour changes, any difference in results after the rename would indicate a mistake in how `reachedEnd` is set.